The StreakView daylight-saving test depends on the machine having the "America/New_York" zone installed. On a machine or CI image without tz database files, the zone silently fails to load, so the test runs in UTC and stops testing anything, or fails. The test should behave the same everywhere. The time-zone helper should also be shareable across test files.

Right now this test file defines its own ScopedTimeZone. It saves any existing TZ value, sets TZ, calls tzset, and restores or unsets TZ in the destructor. DaylightSavingChangesMoveNoDay passes it "America/New_York". That is an Olson name, and resolving it needs zoneinfo files on disk. Where they are missing, the C library probably falls back to UTC without an error, so the cases around 8 March and 1 November 2026 never cross a real offset change. I'll use the POSIX rule string "EST5EDT,M3.2.0,M11.1.0" instead. It spells out New York's offsets and switch dates inline and needs no files. A comment will say which zone's rules it encodes.

Other test files probably need the same helper, so I'll move ScopedTimeZone into a shared TestSupport header and pull it in here with a using-declaration, which keeps existing call sites unchanged. The shared version must keep the same save-and-restore behaviour. I should check that this file includes that header. The existing cases still pin down that no day moves across either transition.